Today the automatic candidate run only fetches photos from Flickr. The wallpaper pool cannot draw on Wikimedia Commons' featured pictures, even though those are freely licensed, credited and of high quality. We want the run to also pull in Commons featured pictures when the user has that enabled. The option sits on the candidate settings page, is on by default, and can be switched off. Commons pictures should be subject to the same limit and rules as Flickr photos. A failure from either source should be reported in the tray tooltip. Only a refused Flickr key should raise the balloon.

Right now `UpdateCand_CL::candidate_run` creates a `FlickrXmlHelper_CL` and calls `candidate_run::fetch_photos` with a single `ServiceOutcome`. It stores the candidates and then posts that one outcome to `on_candidate_run_done`. `show_run_outcome` turns the outcome into text for `run_failure_`, which the tooltip shows. If `blames_key()` is true, it also shows the Flickr balloon once per process. The whole path assumes there is one service.

To add Commons, I append its featured pictures to the same `photos` vector before `store_candidates`. That way the shuffle, the add limit and the filters treat both sources alike. It is better than a second, separate store pass, which would give Commons its own quota and break the "limit applies to the run" rule. The Commons fetch runs only when `AppSettings.cand_commons == 1` and no stop is requested. I keep the existing `stop_requested` check after it, so a stop during the Commons fetch still stores nothing.

Outcomes have to stay per source. A single `ServiceOutcome` would let a Commons failure overwrite a Flickr one. It would also let a Commons error wrongly trigger the Flickr key balloon. So I make `RunOutcome` a small struct with `flickr` and `commons` members, declared in the header. It gets filled by `fetch_photos(client, failure.flickr)` and by the new `fetch_commons_pictures(..., failure.commons)`. `show_run_outcome` clears `run_failure_` and then appends `outcome_text` for each source whose `failed()` is true, separated by newlines. The balloon checks only `outcome.flickr.blames_key()` and shows the Flickr text. An edge case: when Commons is disabled, `failure.commons` stays default-constructed. I expect its `failed()` to be false, but that still needs a look. The lambda posted to the window thread captures `failure` by value, so the struct copies across fine.

Other changes are needed too: the header declarations, a `kCandCommons` setting that defaults to 1, a `kCommonsUrl` service key, and a checkbox on the candidate property page that is enabled with auto-add. Tests should pin down the `cand_commons` default and that it can be overridden. They should cover the Commons URL default and override, and check that the demo Commons feed returns credited pictures at their announced sizes.